The engine tests against the real databases have drifted. Some behaviour has no coverage at all. With the Recordset test setting on, a check should write its trace lines. Each log line should also land in that day's file in the log folder. A row key that is not a number should change nothing. Other behaviour is spread over several small tests that repeat each other. The MariaDB stall test has its own risk: if the test process dies while the server is frozen, the server stays frozen. Also, the stall tests carry on after their setup has already failed. I want the suite tightened and these gaps covered.

Today `FetchesWaitingRowsAndWritesTheirStatusBack` checks the batch from `CheckSend` field by field. It reads statuses back one row at a time through a `StatusOf` helper and then expects exactly one log line. It never turns on the Recordset trace. So nothing pins the two lines a check writes then: the "Select * from Send where Status=1" line and the "Record Counts=3" line, both stamped 05.11.2010 23:59:59. It also never asks what `UpdateSend` does with a key like `ids[2] + " OR 1=1"`. I want that key to fail with two lines, one ending in "Procedure: UpdateSend;" and one carrying the full statement. The row must still wait, which the following `CheckSend` already proves.

I'll enable Recordset around the first check and expect three lines: the announced insert plus the two trace lines. I'll replace `StatusOf` with one `Column` query ordered by ID. The three written rows come first and the done row last, so the statuses read 2, 3, 1, 2. The loop over the batch guards each row in one assertion: three fields, a known number, and no number seen twice. The numeric check on the ID goes, because the bad-key case covers what matters there. The unit-tracking updates fit at the end of this test rather than in their own. The log is cleared before the bad key, so by the end it holds the two failure lines plus the two `ExecuteQuery` announcements, four in all.

The long-text test and the NUL test overlap with `StoresEveryTextExactlyAsGiven`. The 5000-fold "Ж1" string can simply join `kAwkwardTexts`. It is then stored under the key "+7'900" plus its length, like the rest. The NUL case moves into the same test. The Send table now already holds the "9'9" row, so `first().endsWith` would be wrong. I'll join the whole batch and look for the text with its NULs. The outcome must match what `WriteToTable` returned. A refusal must log "holds a NUL character", and a stored NUL must leave the log empty.

For the log files, `FailingStatementLogsTwoLinesAndReturnsFalse` is the natural place, since it produces known lines for every procedure. I'll create a Logs folder under the settings folder and hand it to `setLogFolder`. Before the `CheckSend` case I'll advance the clock one second. That crosses midnight, so the lines before it should fill 20101105.txt and the `CheckSend` lines 20101106.txt. Each file's bytes must equal its lines joined by CRLF with a trailing CRLF, in UTF-8. The three separate line checks merge into one expectation so a failure prints the log once.

In `StallTest` the fixture's `Open` can fail an assertion inside itself. That only returns from the helper, so the test body would run on against a half-opened database. I'll return on `HasFatalFailure()` as well as `IsSkipped()`. The bigger concern is the SIGSTOP on mariadbd. The `shared_ptr` deleter resumes it when the test ends normally, but a crash or kill of the test process would leave the server stopped. That would hang every later MariaDB test. I'll start a separate `sh` that sleeps 60 seconds and then sends `kill -CONT` to the pid. I'll only send SIGSTOP once that watchdog has started. A minute is well above the 11.5 s and 16.5 s bounds, so the watchdog never fires during a healthy run. If the test finishes first, the `QProcess` probably gets cleaned up with it, but that needs a look. In the worst case a late CONT to an already running server is harmless.

Small housekeeping follows from this. `QSqlError` is no longer used. `QDir` and `QProcess` are needed. The report test can fold `UpdateSend` and `WriteReference` into one assertion and read `OpenRowsWithReference` directly in the loop.